Several test files each carry their own private copy of the same small helper. It collects the first parameter of every element in a document, in list order, so a test can tell constant elements apart by their level. Four nearly identical copies exist across the editor-model, signal-document, element-command and UI element-command tests. When one copy needs to change, it will drift from the others. I want a single shared definition that every test uses, next to the other element-building test support. The assertions in each test should stay the same.

Today this test file defines valuesOf(const EditorModel&) in its anonymous namespace. It walks editor.document().elements and pushes e.params[0] for each one. The signal-document tests have an identical copy. The command tests have a variant that takes an ElementList and returns their Values alias. The UI fixture's Values() repeats the same loop inline over Editor().model.document().elements. All four rely on the same implicit convention: a constant element's first parameter is its level, and tests use that level as an identity tag. Because each copy states that convention on its own, nothing keeps them in step.

The natural home for one definition is the element builders support header. It already defines constantElement(value, seconds), which puts the level in params[0], so the reader and the writer of that convention would sit side by side. I'll name it levelsOf and have it take the element vector rather than an EditorModel. The command tests work on a bare SignalDocument's elements, so a model-taking helper wouldn't serve them. Call sites that have a model can pass editor.document().elements. That is slightly more verbose, but one signature covers all four uses. The header will need <vector>. I'll also add a short comment explaining that the helper returns the first parameter, which is a constant's level.

In this file every valuesOf(editor) becomes levelsOf(editor.document().elements). That includes the table-driven command check, the redo-branch test, the load/undo test and the history-bound test. The last one's line gets long enough that I'll wrap it and keep its trailing comment. The signal-document test file needs to include the builders header, which it probably didn't before. The command test's Values alias must still compare cleanly with std::vector<double>. It probably is that type, but I should check. The UI fixture's Values() can shrink to a one-line forwarder.

Nothing changes in behaviour: the helper reads params[0] exactly as before. I'm not adding any new test; the existing expectations are the check. They should all still pass unchanged, and the build should show that no stray valuesOf remains.